The list of all of a user's action items across companies is parsed from raw rows in the screen's provider, not in the repository, and is read as one server-ordered query. The repository should return ready-made action-with-company records, read reliably across pages, due first and undated last.

Today fetchAllActions awaits fetchAllActionItems, which returns a list of QJsonObject from a single executeAllRows query ordered by due_date on the server. The provider then builds each ActionWithCompany itself: ActionItem::fromJson for the item, and the embedded companies name, or an em dash when that name is not a string. So the repository leaks its row shape, and the ordering relies on the server across however many pages executeAllRows reads.

I am moving the typed result into ActionRepository. fetchAllActionItems will return QList<ActionWithCompany>, read through sortedRecordsOfPages, which probably pages on id, and then sort on the client. The sort key is dueDate in milliseconds, with undated items given the largest qint64 so they come last, and id as the tiebreak for a stable order. The provider shrinks to a plain co_return of that call, and the header comment changes to match. rowRecords<ActionWithCompany> needs a look to make sure it keeps the em-dash fallback for a missing company name. Tests should pin down that order, including undated items and equal due dates, and that the fallback still holds.